When a reply comes from the statement branch, the rule trace only says "Aussage", so neither the terminal's "[Regel: …]" line nor the trace tests can tell whether a farewell, a quiz answer, an Ich-Satz or the closing "Stelle mir bitte eine Frage." produced it. The trace should name the specific statement rule, the way it already does for the question chain.

Today AnswerStatement and AnswerStatementWords just return true when a rule such as SayFarewell, PlayEuroGame, PointOutTypo or MirrorIchStatement answers. Only the step gets recorded, not the row. AnswerQuestionChain already writes trace_.row itself before returning true. I want one private helper, CompletedBy, that sets trace_.row and returns true. Then every early return in both statement functions, and in the question chain too, reads the same way and cannot forget the row. I pick this over adding the trace_.row assignment at each of the many return sites by hand. The pending-question branch has to split: TakeAnswerToQuestion and JudgeQuizAnswer become two separate returns, each with its own name. The final fallback also gets a name, since the branch always replies. The header comments on ReplyTrace and AnswerStatement should say so.

The trace output then presumably becomes "Aussage/<row>", and the test expectations need updating. In the cascade test, "Ich bin heute froh." should expect "Aussage/Ich-Satz", and a new "Tschüss." case should expect "Aussage/Abschied". In the terminal test, the third reply should expect "Aussage/Nächste Frage". Row names containing umlauts, like "Übersehener Tippfehler" and "Nächste Frage", use the _w literal, and the tests should use it too, so the Windows-1252 encoding matches.